A measuring station attached to an airway reports flow along the airway's drawn direction. When an airway is turned round, whether by the user in the editor or by a run reversing negative flows, the station's reading then counts air the wrong way. The same happens to the second half when an airway with a station is split. A station's reading should keep meaning the same air after a reversal, a split, saving and reopening, and renumbering. Otherwise a fixed flow taken from the station pushes the network wrong.

In this editing file, `reverseAirway` swaps the start and end keys, negates the icon position, swaps node names and exchanges the surface entry and exit flags. It does nothing to the station link, so the station measures along the new direction as if nothing had changed. `SplitAirway` copies the flags to the new half, except the contaminant source and surface entry, and clears surface exit on the first half.

I want the direction the station measures in to be recorded on the airway, as an airway flag whose bit meaning is defined beside the other `AirwayFlag` values. Being a flag, it goes wherever the flags already go: through save and open, renumbering and undo. I will not negate the station factors or readings. That would change what the user typed and would not survive a second reversal cleanly. Both reversal paths, this editor one and the one the run uses, should call a single shared toggle. That is why a new station-link header is included here. In the split, the new half must not inherit the flag, because the station stays on the first half. The flag has to be masked off together with the source and entry bits.

The run-side file also records the reversal step, and those tests' expected log entries grow. I still need to check that. Tests should pin two things. A station's reading gives the same signed flow after the run turns its airway, after a save and reopen, and after a renumbering. The fan flow should match an independent solve with that flow fixed.